Writing grid-field and aerosol-pattern files in the data tree's record format, and mapping a name built on the standard data root onto another tree root, currently lives only inside the synthetic tree generator. The engine itself cannot use this without depending on a test tool, so any engine code that needs to write these files would have to copy the encoding rules and could drift from what the reader expects. This logic should belong to the engine and be reusable from there. The generator should keep producing exactly the same files as it does today.

Today the generator owns three things. It has its own tree_path, which replaces the DATA_ROOT prefix of a name with the tree root. It has an Encoding enum with encode(): missing values become 999999 for Model and -9999 for both observed encodings, and other values are scaled by ten for ObsTenths and by a hundred otherwise. It also has write_grid_file and write_aerosol_file. The grid writer puts the "SYNTH" identifier under "(A5)" and then the 2592 integers under "(16I6)". The aerosol writer writes, for each of three regions, a header built from a format literal with the region and the variable/season text, followed by the hundredths under "(16I7)". None of this is specific to synthetic data apart from the identifier and the header wording.

I'll move the format knowledge into engine common code: tree_path goes next to opened_name in the file-name module, and the encoding and both writers go into a field-writer module. Anything synthetic becomes a parameter. The grid writer takes the identifier record, so the generator passes FIELD_ID, which now moves into its public header. The aerosol writer takes three ready-made header strings, and the generator builds them in aerosol_headers. The alternative would be to have the engine include the tool's header, but that points the dependency the wrong way. Keeping two copies is the drift I want to avoid.

The subtle part is byte-for-byte fidelity. The old header format started with a 1X blank and used 1X between region and description. The new strings put a single space between region and description, but they have no leading blank. So the engine's aerosol writer must add that blank itself, or the output changes, and I need to check that when I write it. The missing-value sentinels and the rounding with lround must carry over exactly, including the choice of ObsTenths only for OLD temperature.

Other users of synth::tree_path, synth::Encoding or the old writer signatures need a look, because both tool headers lose those declarations. Tests should pin down that a generated tree is identical to the one produced before this change. They should also cover encode at valid and missing values for each encoding, the aerosol header record including its leading blank, and tree_path on a root given with and without a trailing slash trimmed by generate_tree.